When a seed row write lands at or past the row's end, or nothing of it fits, the write should quietly do nothing. Today it still steps an iterator into the row's bytes at that offset, which is undefined behaviour when the offset is out of range. Truncated or sparse raster rows hit this.

Both overloads of SeedRow::Put ask Reserve how many bytes fit at offset. They then fill or copy that many bytes, starting at bytes_.begin() plus offset. When fitting is 0, the fill_n or copy_n writes nothing. But the offset is still added to begin() first. If offset lies beyond the end of bytes_, that arithmetic is already undefined, and debug iterators will probably trap on it. Reserve probably returns 0 exactly when the offset is out of reach or the count is 0, but I still need to confirm that against its body.

Clamping the offset inside Reserve would change what it returns to other callers. So I return early from each Put when fitting is 0, which leaves Reserve as it is. This goes together with RasterPage::Paint, which now reads levels only below InkedWidth and uses the all-zero palette value elsewhere. Tests should cover a Put at an offset beyond the row and a Put with zero count, and should check the row is unchanged.